The file dialog's list gives no visible way to go up a folder. The only routes are Backspace in the list or the parent key, and nothing on screen shows either one. After going up, nothing is marked, so the user loses track of where they came from. I want a ".." entry at the top of the list that opens the parent when marked with Enter or double-clicked, and that shows "../" in the name box while it is marked. Backspace in an empty name box should also go up. Whenever the dialog goes up, it should mark the folder just left and put its name in the box.

Today the list rows map straight onto the listing. Row 0 is the first entry, keep_selection_visible counts rows with state.listing.size(), and the tests click and count rows on that basis. Going up through Backspace in the list or Action::parent calls show on the parent, and show resets the mark. The backspace_in_the_list_goes_up and parent_key_goes_up rows therefore expect an empty name box after going up, with nothing marked.

The fix is a ".." row in front of the entries wherever there is a parent. I would rather keep it out of the listing and model it as an offset: has_parent_row(state) gives 0 or 1, and row_count(state) is the listing size plus that. The listing stays a pure view of the folder for filtering, ordering and details, and only the row-to-entry mapping has to know about ".." (row minus has_parent_row). Putting a fake entry into the folder instead would leak into filtering, sorting and the details stat pass, which would need special cases everywhere. Judging by the test tree, the starting folder "" also has a parent, since from there every down count grows by one. The filesystem root probably has no ".." row, but that still needs a look.

Marking works through select, as it does for other entries: marking ".." sets the box to "../" and leaves it unedited. Enter on an unedited "../" then goes up through the same path as the parent key. Going up should then find the folder just left with row_named, mark it, and name it in the box, for example "sub/" or "deeper/". The mark has to fall on the right row after the offset. If the child is not in the parent's listing, because it is hidden or filtered out, the mark should probably just be left empty. Backspace in the list, Backspace with an empty name box, Alt-Up, Enter on "..", and a double-click on row 0 should all end in that same state.

Every index-based case in the table shifts by one. The arrow sequences get an extra down, clicks and double-clicks move one row lower, and every_listed_name_can_be_chosen adds 1 to the index it finds. paging_keeps_the_selection_on_screen must compare against row_count rather than listing.size(), because the last row is now one further on. click_at also takes a column in its new signature, probably for the other clickable parts, and the frame test passes 0 so that its row checks keep their meaning.

Edge cases: a subfolder whose only row is "..", where select must not run past row_count - 1. Clicks below the entries must still do nothing, so the click at row 7 in "sub" keeps its expectation. Details must skip row 0 when stat-ing the rows on screen. Typed jumps and paging must count ".." as a row without matching it as a name. The marking tests from "" that name "wild/" and "both.ext" need their counts redone so they land on the same entries as before.

The new table rows cover each way of going up: Backspace with the box empty, Enter on "..", a double-click on ".." from "sub/deeper" landing in "sub" with "deeper/" named, and ".." marked but not entered giving "../" while the folder stays put. The existing going-up rows change to expect the left folder's name, which also documents the new behaviour with the comment above them.